Dragging a balloon or the picture is worked out inside the view: it moves, resizes and normalizes rectangles itself and writes the result into the panel. Tests cannot reach that geometry, and a dialog command cannot share it. The rectangle arithmetic a drag needs should live with the layer model as plain functions, so the document can apply a drag and tests can check the result without a view.

Today the layer code only has NormalizeRect, which swaps the edges of m_rcBody in place when left exceeds right or top exceeds bottom. The view owns everything else a drag does to a rectangle: its own drag-mode enum, zoom bounds and ApplyDrag. I want the model to compute a drag's result, so it needs free functions that take a rectangle by value and return a new one. These are NormalizedRect, OffsetRect for moving by a point, and PutCorner for putting one corner on the pointer. NormalizeRect then just calls NormalizedRect, which keeps its behaviour. OffsetRect adds with WrapAdd rather than plain addition, probably to match the wrapping int32 arithmetic the rest of the file uses. PutCorner leaves the edges unordered on purpose, because a corner dragged past the opposite edge is normalized afterwards.

The header declares all three and picks up kMinZoom and kMaxZoom. It also gets a defaulted operator== on CLayerItem so the document can tell whether anything changed. This file needs <utility> for std::swap. Tests should cover each corner, including 1..4 mapping to the right edges. They should also check an inverted rectangle through NormalizedRect, and offsets near the int32 limits.